Restoring a backup checks each data file's length only against the free space on the target disk, and only just before that file is written. A restore can get most of the way through and then fail. It can also fill the disk to the last byte. A settings file, report template or MIDI file can be any size and contain anything, as long as its checksum matches. The restore should refuse the backup before writing anything when the whole backup cannot fit with a margin left free. It should refuse any file longer than its kind could reasonably be. It should also check that the settings file and templates are ones the program can actually load.

At present, unpackBackup passes readEntries a single callback. For each data file entry, that callback calls fstatvfs on the folder's descriptor and throws FormatError if entry.length is greater than f_bavail times f_frsize. Three problems follow. The check looks at one entry at a time, so a backup whose entries each fit but whose sum does not will fail partway, with files already written. Nothing is left free, so a restore can leave the disk exactly full. And a file's length is never compared with what that kind of file could hold. checkUnpacked only looks at record files and their companions. The settings file, .grd templates and .mid music go through unchecked.

I will move the disk check into a helper, checkRoom(folder, bytes, what). It refuses when bytes is more than available, or when available minus bytes falls below kDiskMarginBytes. Testing bytes > available first matters, because otherwise the unsigned subtraction would wrap. If fstatvfs fails, the helper returns without refusing, as the code does now. For the whole-backup check, BackupReader exposes declaredTotal() as an optional. Only the newer format carries a total, so older backups still get only the per-entry checks. To reach the header before any entry is read, I will give readEntries a second callback, onHeader. It runs right after readHeader, before the loop. unpackBackup passes one that checks the total. readThrough passes one that does nothing. I prefer this to summing lengths myself because an entry's length is only known once the loop reaches it, and by then earlier files are already on disk. The header's claim is the only thing available up front.

Per-file bounds go in readEntries itself, right after the name checks. A DataFile entry whose length is over maxDataFileBytes(name.dataFile) is refused there, before readContent runs, so an oversized entry is never streamed. Putting the check there means readThrough, the check-only path, refuses the same files a restore would. The bounds themselves live next to the format code: 1 MiB for the settings file, 32 MiB for templates, 16 MiB for music, and the overall maximum for record files. They are deliberately generous. They guard against absurd claims and are not meant to fit real files tightly.

In checkUnpacked I add a loop over dataUnits(). For each unit that is not a record file and was unpacked, it calls checkPlainDataFile. That function checks the size again on disk, parses the settings file as GBK or as UTF-8 after a BOM, and loads a template with the program's own grid reader. Music gets only its size bound. Its content is never parsed. This loop runs before the pending integrity error is rethrown. It calls functions that can throw, so a plain-file problem may be reported ahead of an integrity error that was already recorded. I think that is acceptable, since either one refuses the backup.

There are knock-on changes. The test fixture's fake templates must now be real grid JSON, because "GRD:" followed by hex would now be rejected. RawBackup defaults to version 1 and can build version 2 files with a declared total and block details. The header comment for unpackBackup needs to describe the bounds and the margin.

Tests should cover several cases:
- A version-2 backup whose declared total leaves less than the margin is refused with nothing written to the folder.
- A version-1 backup goes through the per-entry path.
- An entry that claims more than its bound is refused by both restore and readThrough without its content being read.
- A settings file with a control character or a malformed line is refused.
- A template the grid reader cannot load is refused.
- Valid data round-trips.